The station row cell indices (client, start, end, remaining, consumed, ordered) are defined separately in the main window source and in several test files. These copies can drift apart without anyone noticing. They should have one shared definition that production code and tests both use.

Right now the main form's source declares kClient through kOrdered as constexpr ints, 0 through 5, in its anonymous namespace. Each of three test files redeclares the same values by hand, and one of them declares only the subset it uses. If the column layout of a station row ever changes, every copy has to be edited, and a test that misses the edit would check the wrong cell while still compiling. I want a single header in the window directory that holds these constants. The form and the tests will include it, and the local copies go away. kZeroTime and kStationCount stay local to the form because only the form uses them.

The values have to stay exactly 0 through 5 so that behaviour does not change. The header needs include guards or pragma once. It also should not put the names into an anonymous namespace inside the header, since that would give each translation unit its own copy. inline constexpr or plain constexpr at namespace scope both work. The tests compiling against the shared names and passing unchanged is enough to confirm this.